Looking up a window by title sometimes returns one of Qt's hidden windows that carry the same title, not the window the user actually sees. As a result, tests drive the wrong window. Tests also have no way to simulate a client being killed the way xkill does it. Title lookup should return only windows the window manager shows, and tests should be able to break a window's client connection.

Right now Desktop::Find hands the title to x11windows::FindTopLevel and wraps whatever id comes back. Qt creates hidden top-level windows of its own, and these can bear the application's title. So the first top-level match may be invisible, and activating or clicking it does nothing useful. I want the search to run only over the windows the window manager manages. I will read _NET_CLIENT_LIST from the root window and compare each entry's title using x11windows::WindowTitle. The display check has to come first now, because the search needs the display. If nothing matches, Find still returns nullopt. This depends on the window manager setting _NET_CLIENT_LIST. Without it, the list is empty and Find finds nothing. The header comment should describe this new meaning.

For KillClient I will call XKillClient on the window's id and then XSync. That way the kill reaches the server before the call returns, and the XSync result becomes the return value. One test should check that Find picks the window the user sees even when a hidden Qt window has the same title. Another should check that after KillClient the owning program loses its connection and its window leaves the list.